When I type a time the grid can't read into a day record cell, such as "25:99", the cell quietly changes instead of being rejected. I want it refused with the same "Error Formatting" message the edit panel gives, and the cell left holding its old value. Today bad input is silently saved.

Right now DayRecordModel::commitEdit writes the typed text into the cell and only then runs normaliseTypedTime on it. When that returns nothing, the cell ends up empty. So a mistyped time wipes out the stored one, and the model reports success. applyPanel already checks its times and shows "Error Formatting" with the HH:mm hint. I'll move that text into a shared constant so the grid path and the panel give the same message. In commitEdit, for a time key whose trimmed text isn't empty but won't normalise, I show the message and return false before touching the cell. Blank input still counts as a valid clear. The modified flag has to stay unchanged on a refusal, and the existing model test that treats "1" as acceptable for a time needs revising.

The view test should cover this. Typing "25:99" into info6 keeps "08:00", raises exactly one prompt titled "Error Formatting", and leaves modified() false. Typing "8.10" afterwards gives "08:10" and sets modified.